Several widgets misbehave in ways users notice in the program's pages. A label showing a long message, such as a prompt followed by a long zip file path, wraps or grows and pushes the layout around. It should stay one line, shorten itself in the middle with an ellipsis, and show the full text in a tooltip. Tab moves through controls in the order they were created, not the order they appear on screen. Read-only text areas take Tab as input and offer an edit menu. Tab should simply move on from them.

Three gaps in the toolkit layer need fixing, and each needs a test in the widget tests. The first is a label for status-like messages. On the restore page a message like "Please select a backuped zip file to extract" is followed by a line break and a full path. A plain label either wraps it or widens to fit, so the layout depends on whatever path the user chose. I want a CLabel, modelled on the SWT class of that name. It should keep one line and give the same size hint whatever its text. It should show an elided version of its text and keep the real text for getText.

For CLabel, the size hints should not follow the text at all. The test sets "short", records sizeHint and minimumSizeHint, then sets the long two-line message and expects both hints unchanged. It also expects the hinted height to equal one font line. After resizing the widget to 300 pixels wide, getShownText should begin with "Please select" and end with "aaa.zip". It should contain U+2026, hold no CR or LF, and measure no wider than 300 with the widget's font metrics. That pins down middle elision, which keeps both the start of the message and the file name, and the flattening of line breaks. The tooltip must carry the whole text when the label is shortened and be empty again once "short" fits. Otherwise a stale tooltip would linger.

The second gap is tab order. Qt builds its focus chain from the order widgets are created. Our pages often create an outer control, then a container, then fill the container later. So Tab wanders: on the desktop pages, reaching "New..." on the folder page takes five Tabs today, and it should take two. The order should follow the nesting, depth first, and wrap from the last control back to the first. The test builds controls deliberately out of order: a Text, a Composite, a Button, then an inner Composite, a later Button, and a StyledText deepest in. It walks nextInFocusChain and keeps only widgets with Qt::TabFocus, since composites are not stops. It expects first, deepest, later, last. A second Shell checks that each window keeps its own round and a control created later inside a box still comes first.

The third gap is read-only text. A QPlainTextEdit or QTextEdit eats Tab even when read-only, so keyboard users get stuck in it. For a Text created with READ_ONLY, and for a StyledText after setEditable(false), the widget should be read-only and have tabChangesFocus set. StyledText also needs getEditable and setEditable, defaulting to editable. Its own context menu offers editing actions that make no sense here, so it gets Qt::PreventContextMenu while not editable. Switching back with setEditable(true) must clear both read-only and tabChangesFocus. I only assert those two on the way back. The context menu policy for an editable StyledText still needs a look.

Outside this file, the desktop page test's key sequence shrinks to match the new tab order. The Enter and Escape handling in shells is being tested separately. The test file needs the CLabel header included. The restore page should probably use CLabel for its message line, which is worth checking once the class exists.